PPPoE session frames (ethertype 0x8864) are not walked, so the IPv4 or IPv6 packets inside them go unrewritten on links where PPPoE is common. The rewriter should walk through the PPPoE/PPP header into IP, and the cases list should include a PPPoE-over-VLAN IPv4 frame.

Today Walk::ethertype handles VLAN tags and MPLS (0x8847 and 0x8848) but has no case for 0x8864. A PPPoE session frame therefore never reaches the IP walker, and its addresses are probably left unmapped. The session header is version/type, code, session id and length, followed by PPP's two-byte protocol field. That gives 8 bytes before the payload, with the protocol at offset 6. I want to check that those 8 bytes are present, or truncate otherwise. Then reach past them, hand protocol 0x0021 to ipv4 and 0x0057 to ipv6, and stop with UnknownProtocol at off + 8 for anything else. IPCP and LCP negotiate addresses and names, so walking them blindly would be wrong. The header comment listing the supported link layers also needs PPPoE added.

For the test, I add a "PppoeIpv4" case to cases(). It has an IPv4/TCP packet behind a PPPoE header with code 0 and session 0x1234. The length field is the IP size plus 2, and the protocol is 0x0021. I wrap it in Ethernet under an 0x8100 tag, so the frame goes through VLAN handling before reaching the PPPoE case. Non-IP PPP protocols and short headers are worth a cut test later.